Statements inside a mod definition block are run with a bare integer class code. Every caller has to turn that code back into "path", "src" or an archive table slot through range checks and slot_of_class, so nothing ties an int to a real block. The statement entry points should take a value that says what kind of block it is and, for an archive, which output slot it writes to.

Right now run_statement, exec_assignment, exec_command and run_add all take int class_code. The implementation then decodes it. is_archive_class checks it against kFirstArchiveClass..kLastArchiveClass, and output_of maps it to a slot through slot_of_class. The scanner, in turn, gets a class_code from match_catalogue and converts it back to a slot itself. The integer is an encoding of two separate facts, the block kind and the archive slot, and every layer re-derives them. I'll have the header include moddef/block.h and pass a Block by value in all four declarations. The Block comes in as {BlockClass::path}, {BlockClass::src} or Block::archive(slot). output_of then reads block.slot directly, and the class-range helper goes away. The alternative is keeping the int and adding helpers around it, but that leaves the conversions in place.

Callers change with it. StatementParser::parse and finish forward the Block. ClassScanner builds the Block from match_catalogue's optional slot, which no longer hands back a class code. The statement test picks the Block from the case's block name. The test should pin down that PATH, SRC and catalogue blocks still give the same status codes and variable or replace-mode results, and that an archive block's replace mode lands on the output in the slot it names. kBasics becomes Block::archive(0).